Recomputing the other formula columns for an edited row copies every column name into a list first, and the formula cache then compares whole name lists. Across a paste or a column computation this per-cell overhead adds up. Cells should recompute without that repeated copying.

Today check_other_transpose_columns lazily builds a QStringList from header_names(*grdMain) the first time a formula column turns up. It then passes that list to formulas_->get, and made_for compares the full list against the stored names. So each row pays for one copy of the whole header row plus a full comparison for every formula column. When a paste or column computation touches many rows, that cost repeats for every row.

The cache's get now takes the grid itself, and I am changing this caller to pass *grdMain. made_for compares the grid's column count and reads row 0 directly, with no copy. The cache calls header_names only when it has to rebuild a formula. Inside a FormulaCache::Batch the names cannot change, so a formula checked once in that batch skips the names check and only compares its formula text. Outside a batch it stays correct because batch_ is 0. Other callers of get need the same update. A test should rename a column header between two edits and confirm the formula is rebuilt.